The parallel synthesis that makes pieces for exported files has its own copy of the engine handling the spoken voice uses: its own time limit per piece, its own single retry with a fresh engine, and its own resampling. The two copies can drift apart. The export path also returns only samples and drops the word timings the voice already knows. I want both paths to make a piece the same way, and each finished export piece to carry its word marks. Exported files must keep the engine's lead-in silence exactly as the engine made it.

Today ParallelSynthesis::synthesize finds or creates the worker's engine for the job's mode. It then loops for two attempts. Each attempt checks stop_ and remakes the engine if the last one failed. It marks the engine as worker.busy and calls its synthesize into a Pcm with a deadline built from DrivenVoice::kPieceTimeout. On success it resamples to kSampleRate. On failure it moves the engine out under the lock and drops it. DrivenVoice carries its own version of this work and also computes timed words and trims the lead-in with kLeadKept. So the export path depends on DrivenVoice for a timeout constant, on pcm.h and audiooutput.h for resampling, and gets no words. Job keeps only samples, so Done only hands back samples, a tag and an error.

The cure is to move the making of one piece into a shared piecesynthesis unit that both callers use: SynthesizePiece, which fills a SynthesizedPiece holding samples and words. That unit owns the attempts, the deadline, the resampling, the word timing and the optional lead-in trim. A caller only says how to get an engine and what to do when an attempt ends. The obvious alternative is to keep the export loop and bolt word timing onto it. That would leave two retry loops and two timeout policies, which is the drift I want gone. Another option is a SynthesizePiece that owns the engines itself. That does not fit, because ParallelSynthesis keeps engines per worker and tracks worker.busy under mutex_ so that stopping can reach a busy engine.

So I pass an EngineTurns with two callbacks. take, under mutex_, returns nullptr when stop_ is set, remakes a missing engine, and records it as busy. done clears busy and, after a failure, moves the engine out so the next turn starts afresh. In done I declare the failed pointer before the lock_guard. The lock then releases first, and the dead engine is torn down outside the mutex, as the current loop already arranges. done returns true, which I take to mean carry on. How many turns there are and how a nullptr is handled now sit in SynthesizePiece, and I have to check that a nullptr ends the piece as a failure. I pass false for the lead-in trim, because exported files should keep the sound as the engine made it. Playback trims on its own path.

Alongside this, Job swaps samples for a SynthesizedPiece made, and takeReady moves out both made.samples and made.words. Done needs a words field in the header, and whoever consumes Done may want to use it. The error message with the engine's product name stays as it is. The includes for audiooutput, drivenvoice and pcm go away here. DrivenVoice drops kPieceTimeout, TimedWord and kLeadKept in favour of the shared unit, and its output type becomes PlaybackOutput. Any other user of kPieceTimeout needs a look.

Tests should pin down that an exported piece's words line up with its samples. An engine that fails once must be remade and the piece still finished. A stop during a piece must give false without a new engine being started. Exported samples must keep the leading silence that playback trims.